The walk-forward track record code (the steps file, the track record key and line, the backtest options, step results and summaries) sits in the calc library, next to the neural-net calculation code. Price file reading is also under calc. The backtest and the price reading belong in their own areas, so calc holds only calculation and so each can be found, tested and used without pulling in the rest of calc. The calc windows and their tests should keep working exactly as before against that new layout.

The extended neural-net window includes calc/StepsFile.h. It calls calc::TooShortForTrackRecordText to build the track record hint and calc::PricesHash when SetHistory stores a new history. Its TrackRecordKey and ShowTrackRecordLine use calc::TTrackRecordKey and calc::TTrackRecordLine. None of these are neural-net calculation. They are the walk-forward backtest, which also owns kTradeKinds, TBacktestOptions, WalkForward, Summarise and EquityCurveOf. ReadPriceFile is a separate concern again. Moving all of this out of calc is the need here. The moved code now lives under backtest/ and prices/ with matching namespaces, so this file has to follow.

I am doing a plain rename and not leaving forwarding headers or using-aliases in calc. Aliases would keep the old names working and hide where things really live. I want every user to name backtest:: directly. SignalSettings still returns calc::TSignalSettings, because the signal settings stay with the signal math. A TTrackRecordKey is still built from historyHash_ and those settings, and a setting that is no number still gives nullopt through the catch. The behaviour does not change, only the qualified names and the include.

The header of the window changes in the same way. It now includes backtest/StepsFile.h and backtest/TrackRecord.h, compares against backtest::kMinTrackRecordPrices, its member trackRecordKey_ takes the backtest type, and historyHash_ starts from backtest::PricesHash. TFrmTrackRecord and the app test that reads prices through prices::ReadPriceFile also move over. Any remaining calc:: reference to a moved name would fail to compile, so the build does most of the checking. The existing track record test should still pass unchanged in meaning. The window's steps must equal backtest::WalkForward, and its table must match Summarise and EquityCurveOf. That shows the move changed no results.